The keyboard repeat delay and repeat rate cannot be kept between sessions. Values written as `repeatdelay` and `repeatevery` under `[term]` in the config file should take effect on the keyboard, and saving the config should write the current values back. That way a user's tuning survives a restart.

The keyboard already checks repeat settings. The existing OutOfRangeSettingsGiveTheDefaults test shows that out-of-range delay and every strings fall back to the default repeat_delay_ms and repeat_every_ms. What I still need to confirm is whether the config file reader sends `[term]` keys to those settings at all, and whether the text produced for saving includes them. Probably it does neither. I want the config path to reuse that same checking logic rather than add a second parser, so a bad value in the file behaves the same way.

The test I'm adding is a round trip. It feeds a `[term]` section with CRLF line endings, so Windows-style files must parse. It sets repeatdelay=180 and repeatevery=20, calls read_config_lines and then apply_term_settings, and checks both keyboard fields. It then checks that config_file_text contains both key=value pairs. The test includes the highscores header, probably because one of the config helpers it uses is declared there; that still needs a look.